Each job outcome has two facts: the name it carries in JSON output and the exit status a command line returns for it. Today these sit in two separate switches, and the exit codes are bare numbers. Adding an outcome means editing both places. If someone forgets the exit-status switch, its default quietly returns a generic failure and nothing complains. The numbers can also drift from the exit codes the command line documents elsewhere. I want each outcome's name and exit status kept together in one place and expressed through the shared exit-code definitions. The names and statuses callers see today must not change.

Right now `OutcomeName` is a switch over all thirteen `Outcome` values that returns the JSON string, with an empty string after the switch. `ExitStatusOf` is a second switch. It returns 0 for `Success`, 2 for `BadFile` and `FileError`, 3 for `PortRefused` and `PortLost`, and 1 through `default` for everything else. That `default` is the weak spot. `VerifyFailed`, `Interrupted`, `NoChip` and the rest get 1 only because nothing else claims them. A new outcome would inherit 1 without anyone deciding it. The literals 0 to 3 also repeat what the command line's exit codes mean, without referring to them.

I'll put a small constexpr table in an anonymous namespace. Each row holds the outcome, its name and its exit status, and both public functions look up the row. The statuses come from named constants in `ExitStatus.h`: `kExitSuccess`, `kExitChipFailed`, `kExitUsage` and `kExitPort`. That header probably becomes the home of these shared codes, so the run-level headers that included it under that name move to `RunExitStatus.h`. Those includes need checking across the project. I considered keeping the switches and only swapping literals for constants. That still leaves the `default` and two lists to keep in step. A single table makes each row state its status explicitly, and a linear scan over thirteen entries costs nothing.

Edge cases need care. The array is sized 13 explicitly. If a row were dropped, the compiler would value-initialise the missing slot rather than reject it. A lookup that finds no match falls back to the first row. For a value outside the enum, that now gives "success" and the success status, where before it gave "" and 1. That fallback deserves a second thought before it stays. It cannot happen for any declared outcome, but it is a behaviour difference all the same.

A test should go through every declared `Outcome` and pin both facts against today's behaviour. Each name must stay exactly as now ("verify-error", "port-lost" and so on) and names must stay unique. Exit statuses must stay 0 for success, 2 for the two file outcomes, 3 for the two port outcomes and 1 for the rest. That way a mismatch between the constants and the old numbers is caught at once.